The scanner tests don't hold up when several of them run at once, or when they run under the leak checker. A remembered default scan source is shared between runs, so one test can change it while another is relying on it. Leaks left behind by the SANE test backend's own threads also can't be attributed to that library. Tests should be isolated from each other, and the leak report should name the test backend so its leaks can be suppressed.

The test helpers create a temporary SANE config directory once, in configDir(), and point SANE_CONFIG_DIR at it. Our own data directory is left as the user's real one. Tests such as the acquire-failure cases call SetScanDefaultSource, and that remembered source is stored in the data directory. So parallel test processes write over each other's default. I'll set KANDRIVEL_HOME to a second fresh TempDir in the same one-time initialiser, so every process gets its own. HaveTestBackend() may run before anything has called configDir(). It therefore has to call configDir() first, so the environment is in place before libsane or the source manager reads it.

HaveTestBackend() currently checks that libsane-test.so.1 exists, either under /usr/lib/sane or under some /usr/lib/<triplet>/sane directory. The source manager loads and unloads SANE itself. When it unloads, the backend's code is unmapped, and the leak report can no longer name the frames from the backend's threads. Instead of calling QFile::exists, I'll gather the same candidate paths and dlopen the first one that exists with RTLD_LOCAL. I'll deliberately never dlclose it, so the library stays mapped for the whole run. This also checks availability more strictly, because a file that exists but can't be loaded now counts as missing. The probe of libsane.so.1 and the scanimage tool check stay as they are. A test should confirm that the suite skips cleanly when no backend can be loaded, and that repeated calls reuse the cached result.